The money side of the sale code repeats the same logic in many places. The four tender keys (card, coupon, layaway, credit charge) each repeat the same open-invoice check and the same "use the typed amount or ask the keypad" steps. The cash-back and discount keys each repeat the three steps that open the keypad. The offer and tax results each repeat the loop that swaps their rows into the sale grid. Please fold these copies together so that each behaviour lives in one place and future fixes cannot drift apart. Nothing a cashier sees should change.

Right now CardKey, CouponKey, LayawayKey and CreditChargeKey all have the same body with a different action constant and tender function. Each one returns early unless requireOpenInvoice passes, sets a local amount to zero, and calls typedAmountOrKeypad. If that returns true, it calls its own tender with the amount. When typedAmountOrKeypad has no typed amount, it sets PendingKeypadAction, points m_keypad.KeypadTarget at Keypad::Sales, emits keypadRequested and returns false. CashBackKey and DiscountKey copy those same three keypad lines inline. CalculateOfferAndTaxes runs the same loop twice, once for offers and once for taxes. The loop walks the grid backwards, removes every row whose code matches the engine's predicate, then appends the engine's new rows.

There is no bug to fix. The problem is the duplication. A change to how the keypad is requested, or to how engine rows are replaced, currently has to be made two or three times. Sooner or later one copy gets missed.

For the keypad I'm pulling the three steps into a private askKeypad(int action). typedAmountOrKeypad then calls it and returns false, so its behaviour is unchanged. CashBackKey and DiscountKey call askKeypad directly. They have their own rules for when to ask, so they cannot use typedAmountOrKeypad. For the four tender keys I'm adding a private tenderKey(int action, void (Sale::*tender)(double)) that does the invoice check, the amount lookup and the call through the member pointer. I considered a lambda or std::function, but the tender functions are all private members with the same signature. A plain member-function pointer is the smallest fit and needs no extra headers. CashBackKey keeps its own body because its flow differs: it calls cashBackTender with a typed amount and returns before the keypad path. It gets only the askKeypad part.

For the grid I'm adding a free helper, replaceRows, in an anonymous namespace in this file. It takes the grid, a predicate as a plain function pointer, and the row list. OfferEngine::isOfferRow and TaxEngine::isTaxRow are used directly as predicates. That relies on them being static functions taking a const QString& and returning bool, which is probably how they are declared, since the existing loops call them unqualified by object. I'll confirm that when it compiles. The helper has to keep the existing order exactly. Removal runs backwards so indices stay valid. Offers are still replaced and OfferTotal set before taxes are calculated, so tax rows still end up after offer rows. The early returns when an engine reports failure stay before each replacement, so a failed engine leaves the grid untouched as before.

The only other change is the header. askKeypad and tenderKey must be declared in Sale's private section next to typedAmountOrKeypad, because they are member functions of Sale.

Tests should pin down the current behaviour. With no open invoice, each of the four keys does nothing. With SaleKeypadAmount set, each key calls its matching tender with that amount. With no amount, each key emits keypadRequested, sets PendingKeypadAction to its own action constant, and sets KeypadTarget to Sales. Cash back and discount with no amount should request the keypad the same way. For CalculateOfferAndTaxes, running it twice must not leave duplicate offer or tax rows, other grid rows must keep their order, and the new rows must follow them.